When the descriptor limit is too small for one event loop per worker thread, several threads run each loop. A connection's handlers can then run at the same time on different threads, so its timers and a close to make room race its reads. Each connection's handlers should run one at a time again.

At present next_worker() hands out a bare io_context, and the accept loop builds each socket on that context's executor. That is fine while one thread runs each loop. But event_loop_count can yield fewer loops than threads, and then every thread on a loop may pick up any of its handlers. A connection's read, its timer and a close to make room can run concurrently on the same objects. My fix is to return an any_io_executor: a strand over the chosen loop when loops are shared, the plain executor otherwise. That way the single-thread case pays nothing. Runtime::build can record "loops < count" in an atomic flag beside running.

The accept loop then takes the executor directly instead of calling get_executor(). Other callers of next_worker(), if any, probably need the same adjustment. A test should lower RLIMIT_NOFILE so that eight threads get fewer loops, post many sleeping handlers to one executor from next_worker(), and check they never overlap. It should run in a death-test child so the lowered limit does not leak into the rest of the suite.